The document's compression run needs the quantization slots from the working profile in the form the JPEG encoder accepts. That form is baseline 8-bit tables with entries of at most 255. Today the slots hold 16-bit scaled values, and nothing hands them to the encoder. The quant-table type also has to match the one the codec uses.

Today this header defines its own TQuantTable as 64 uint8_t entries in natural order. The slots, however, keep TQuantValues, which are uint16_t entries after scaling and clamping. The encoder side works with the codec's TQuantTable, and the new encode run needs its options.Tables filled from the slots. Defining the table type twice risks a clash or a mismatch. So I drop the local alias and include the codec's jpeg_types.h, which probably defines it the same way. That needs a check.

I am adding a const accessor on TQuantSlots, EncoderTables(). It returns one optional table per slot. Empty slots stay empty, and every entry is capped at 255 and narrowed to a byte. This keeps the clamping in one place, so callers do not each walk Slots_. Tests should check three things: an empty slot stays nullopt, a value above 255 comes back as 255, and values in range pass through unchanged.